The call-task import window carries its own copy of everything needed to import from a spreadsheet: the file-choosing row, the preview grid, reading the active sheet with its first row as headings, the row count, the "no data yet" guard, reset, and opening the bundled template. Another import window, probably the contact import, needs exactly the same behaviour, and a second copy would drift. I want that behaviour shared between the windows, with only the template file name differing, while the call-task import looks and behaves exactly as it does today.

Today TImportCallTaskForm derives from DistributingDialog and builds everything itself in its constructor. It adds a row with Label8, Edit1, the SpeedButton1 picker and Button3 labelled "查看导入模板". Below that is StringGrid1, a read-only QTableView backed by a TextRowsModel, set as the centre widget. HandleCopyData ignores calls while running(), puts the path into Edit1, and reads the active sheet in the background through the file-local readSheetInto, which takes the first row off as headings. It then enables Button6 and sets the rows text. On an exception it hides AdvPanel7 and shows "读入失败,请重试 errmsg:" with the message. previewCell treats row 0 as the headings. rowsGuard refuses when previewCell(1, 1) is empty. resetTool clears the edit and the model. Button3Click opens programDir plus "RsFile/导入任务外呼模板文件.xls", or shows "没有找到模板文件" when that file is missing.

None of this is specific to call tasks except the template's file name. Another spreadsheet import window probably wants the same file row, preview, failure handling and template button. So I am moving all of it into a shared intermediate dialog between DistributingDialog and the concrete forms, and passing the template file name to its constructor. I considered leaving readSheetInto and openTemplate as free helpers that each form calls. That would still leave every form repeating the widget construction, the signal wiring, and the previewCell, rowsAvailable, rowsGuard and resetTool overrides, and those are exactly the parts that drift. A base that owns the widgets and the overrides removes the repetition. The only thing each form has to state is its template name.

Some behaviour must move across unchanged. Button1Click here still calls previewCell(1, 1), so the shared dialog has to expose previewCell with the same meaning: row 0 is the headings, data starts at row 1. The object names Edit1, StringGrid1, SpeedButton1, Button3 and Label8 should stay, because tests and any lookups by name probably depend on them. The running() guard in HandleCopyData and the hiding of AdvPanel7 on failure also have to come along. The template path stays under programDir's RsFile folder, with only the file name taken from the argument.

Edge cases carry over. An empty sheet gives no headings and no rows, and rowsGuard then refuses with "请先导入要导入的数据在计算". A read error leaves the preview cleared, because the model is cleared before the read. A missing template file shows the message rather than opening anything.

Other code has to follow. The form's header must drop the members and declarations that now belong to the shared dialog: preview_, the widget pointers, templatePath, SpeedButton1Click, Button3Click and HandleCopyData. It also has to include the new base. The build files need the new source. Includes used only by the removed code, such as QDesktopServices, QHeaderView and the spreadsheet reader, may become unused here and need a look. Whichever other import form adopts the shared dialog is separate work, though the batch menu test already expects more forms to exist.

For tests, the existing call-task import tests should pass without edits, which shows the move kept behaviour intact. I would add or check tests for four things. Reading a sheet fills the headings and data rows and enables Button6. A read failure shows the "读入失败" message. The template button reports "没有找到模板文件" when the file is absent. The path it tries is built from the file name the form passes in.